When the program fails to write, sync, rename or delete one of its store files, the user only learns that saving failed, never why. The message should name the system's reason. Taking a folder lock also blocks with no limit while another process holds the folder, so the program can hang. A request for an exclusive lock inside a shared one is quietly treated as already covered. A durable write truncates whatever sits at the path, including a file reached through a link. Writes should only create fresh files, and lock waits should end with a clear "busy" outcome.

Today `writeFileDurably` opens its target with O_TRUNC. Whatever is already at the path gets emptied and rewritten, and a symbolic link there is followed. Every failing call in this group (`writeFileDurably`, `syncFolder`, `renameFile`) returns 0 and drops errno. By the time a message box appears, the cause is gone. That is why the save error can only say "check whether the folder is writable". The lock code has a related weakness. `FolderLock` calls `flock` in a blocking loop that retries only on EINTR, so a second process holding the folder stalls this one indefinitely.

For the errors, I keep a thread_local last error behind a small `noteError(result)` helper. It stores errno and passes the return value through, so each failure branch stays a one-liner. `lastFileError()` and `systemErrorText(int)` turn the stored value into text via `strerror`. Callers can then append it to their messages, for example "（5.dll：…）". I am not changing every signature to return an error code. The 0/1 convention is used throughout callers, and a per-thread slot keeps that contract. In `writeFileDurably` the order matters. I record the error right after a failed write or fsync, before `close` can overwrite errno. A close failure is recorded only when everything before it succeeded, so the first cause wins. I also add `deleteFile` with the same convention, because callers will need to remove files and report why that failed.

The durable write moves to O_CREAT | O_EXCL | O_NOFOLLOW. This function writes fresh temporaries that are later renamed into place. An existing file at that path is therefore unexpected, and it should be refused rather than clobbered. A link at the path is never followed. A failure here is recorded like any other, so an existing file or a link shows up as a named error. Callers that previously relied on truncation will probably need to remove or rename first. That still needs a look across the store code.

For locking, `FolderLock` gains a `waitMs` argument. It polls with LOCK_NB every 10 ms until a steady_clock deadline. When the deadline passes it sets `m_busy`, closes the descriptor and stays unheld. Errors other than EWOULDBLOCK and EINTR give up at once without setting busy, so "busy" keeps one meaning. Polling is simpler than signal- or thread-based timeouts, and it keeps the open descriptor local until the lock is actually taken. Only then is it stored in `m_handle`. The per-process table now remembers whether the outer lock is exclusive. A nested request for exclusive inside a shared hold no longer counts as covered. It returns without holding, because it cannot upgrade without releasing the shared lock that its outer owner relies on. The destructor is otherwise unchanged in spirit. It decrements depth, erases at zero, and closes the handle to end the lock.

The header must change along with this. It needs the new constructor parameter, probably with a default, since some callers pass only dir and exclusive. It also needs `m_busy` with an accessor, the rename of `m_fd` to `m_handle`, and declarations for `deleteFile`, `systemErrorText` and `lastFileError`. Callers that ignored whether the lock was held should be checked, now that both a timeout and a refused upgrade leave it unheld.

Tests should pin several things down. The save-failure message should carry the file name and `systemErrorText(EISDIR)` when the target is a directory. A lock held by another descriptor should make a short wait give up as busy within its limit, not hang. A link at a target path should not be written through, and an existing file should not be truncated. An exclusive request nested in a shared one should not report itself held.